Brush's copy and move constructors, assignments and destructor are each written out in every graphics backend, the GDI+ one and the Qt one, even though they are the same defaulted members. They should be defined once, in code shared by all backends. While doing this, the GDI+ linear and linear-angle brush factories should stop repeating the same fallback logic. Their behaviour must not change: a gradient when GDI+ makes one, otherwise a solid brush in the start colour. Keeping one definition per member avoids backend drift and keeps the brush's value semantics in one place.

In the GDI+ backend today, Brush::linear and Brush::linear_angle each create an Impl up front and call the GDI+ line-brush creator. If no GpLineGradient comes back, each returns solid(from). Otherwise each stores the handle in impl->brush and puts the Impl into a fresh Brush. The two bodies differ only in which GDI+ call they make and in linear_angle's extra check for a non-finite angle. The file also defaults Brush's copy, move, assignment and destructor members. The Qt backend defaults the identical set. These members do not depend on the backend: a brush only shares its immutable Impl through a shared_ptr. They belong in a shared source file, with a comment saying so, and each backend keeps only its own constructor and factories.

For the duplication, I'll add a small helper in the anonymous namespace. It takes the possibly-null GpLineGradient and the start colour. It returns solid_impl(from) when the pointer is null, and otherwise a new Impl that owns the handle. Both factories then assign its result to b.impl_. This also means an Impl is only allocated once we know what it will hold. I keep the early returns for out-of-range or empty rects and for a non-finite angle; those still go through solid(from). I assume solid(from) and solid_impl(from) give the same brush, which is worth confirming by reading solid. Moving the special members needs the shared file to see the complete Brush::Impl, or at least to let the destructor work with the shared_ptr. That should hold, because it is a shared_ptr, but it needs a look in that file.

The other backend and shared files need matching edits so that each member is defined exactly once per build. Tests should check three things: linear and linear_angle with an empty rect, or linear_angle with a NaN angle, return a solid brush in the start colour; a valid rect produces a gradient; and copied or moved brushes still share their implementation. Building each backend should show no missing or duplicate symbols.